When an account cannot write the shared data folder, the program stops at start and says only that there is no write access to the data folder. The operator is not told why or what to ask for. When the folder is group-writable, the message should name that group, or give its number if the system has no name for it. It should say the account is not a member, give the command an administrator runs to add the account, and say that the user must log in again afterwards.

At start, FormCreate calls DataFolderProblem(ExeFolder). If that returns text, it throws a runtime_error with the bare sentence. In a laboratory setup the folder is set up as 2775 for a shared group, so the usual cause is an account outside that group. The fix is a second function beside DataFolderProblem that returns the added clause, or an empty string. It returns empty if stat fails, if the path is not a directory, or if the group-write bit is off. It also returns empty if faccessat with W_OK|X_OK under AT_EACCESS succeeds, so a folder that is writable gets no hint. I keep it separate rather than fold it into DataFolderProblem because that text is also what the automatic run says.

If getgrgid fails I name the group "с номером" plus the gid. If the group or the account's passwd entry is missing, I fall back to "Сообщите администратору" instead of an adduser command. The result goes through Utf8ToCp1251 like DataFolderProblem's text. The window appends it, and the throw becomes DataFolderRefused. The test should catch that type and pin the exact texts for two cases. One is an unnamed gid. The other is the "users" group with the "nobody" account, where the text must carry "adduser nobody users". The test should also check that the folder stays empty.